The KDE proxy test starts its own session bus with the stock session configuration. That bus can launch services the machine has installed, such as a notification daemon. These intrude on the test and make it depend on the host. The test's bus should start none of them, and the same goes for other tests that run under dbus-run-session.

The test in KdeProxySettingsTest that checks running KDE programs get told to reload starts /usr/bin/dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It writes the address to a file under the temp env. The --session flag loads the system's session config, and that config includes the installed service directories. Any activatable service the machine ships can therefore be started on our bus. A notification daemon is the obvious one, and it could react to what the test does or leave processes behind. Clearing an environment variable would not fix this, because activation comes from the config itself. The cleaner way is to give dbus-daemon a config of our own through --config-file, one that lists no service directories.

A separate test already runs commands under dbus-run-session, and it needs the same treatment. So I'll put the config writing in a shared test-support helper that writes into a folder under the temp env and returns the path. Both callers can then use it. The config still has to let the bus print a usable address, since the test polls the address file while the bus is running.